The main window has turned into a catch-all. It declares and implements a click slot for every button on the Admin, Configurar Cardápio, Entrega and Consumo tabs. Because of that it includes headers for nearly every window in the application: stock, catalogue, delivery, cash, printing, reports, iFood and more. Any edit to one of those tabs means touching this one large class.

I want each of those four tabs to stand on its own and open its windows with the login's connection, and the bot where it is needed. Every button must keep working exactly as it does today. The Caixa and Painel tabs stay with the window.

Right now Principal declares roughly forty private slots, from on_pushButton_clicked through on_pushButton_defMesas_clicked. Each one opens a window that belongs to one of four tabs, and Qt's connectSlotsByName wires them up by name. That wiring is why the source pulls in headers for Produto, Cardapio, Entrada, Ifood, Relatorios, ConfigMesas and the others. The window's own logic is login, schema update, spooler and background task. It also keeps the Caixa slots (venda, trocarusuario, cozinha) and the Painel slots (auditoria, logAuditoria, msgTicket, teste), and those are the only ones I leave in the header.

The approach is to make the four tab contents into widget classes of their own: PaginaAdmin, PaginaCardapio, PaginaEntrega and PaginaConsumo. The form places them as promoted widgets, and each page owns its buttons and slots. I considered grouping the slots into helper functions inside Principal, but that would keep every include and every dependency in one class. Separate pages cut that for real.

The pages still need the login connection, and the Admin and Consumo pages also need the bot. Right after setupUi I pass those in with setContexto. That has to happen before any click can arrive, and the pointer to bot has to stay valid for as long as the window does. The header comment should describe which tabs are the window's own and which are pages.

The main risk with connectSlotsByName is silence. If a slot is left in Principal while its button has moved to a page, or the other way round, Qt only prints a warning and the button does nothing. The test should install a message handler, build the window, and fail on any connectSlotsByName warning. It should also check tab names and classes in order, the starting tab index, and the slot count. Finally it should confirm that no slot is left disconnected. Existing tests that call the hidden buttons' slots directly on Principal, such as definirestoque, mostrarcontrolados and qtdeinsumos, need to call them on the page instead. I should also probably check that the version label shown on the Admin and Painel tabs still matches.